Best sellers collection still relies on eBay's old category pages, which no longer serve usable data. It should instead run from the category list that ships beside the program and gather results from eBay's current search result pages. Users also need to choose a category, add a keyword and set how many pages to collect. While a run is in progress, those new controls must lock along with the rest of the window.

Today the test that checks a tool run locks the window stalls the server on the old category address. Of the bestsellers and popular searches pages, it only verifies the buttons and site boxes. Once the bestsellers page reads its categories from the list beside the program and fetches search result pages, two things break. A stalled category address no longer holds the run open, and the page gains a category box, a keyword field and a pages spin box that nothing checks. I will stall on the search address instead and add CategoryCB, KeywordEdit and PagesSE to the controls that must be disabled during a run. The test needs QSpinBox in scope for the spin box, so I include it.

The page now reads its category from catanalysisdata.txt in the app directory, so the test has to create that file before the form loads. I write a single ebay.com Antiques entry in initTestCase, with a subcategory in the same pipe- and brace-delimited form the other tests use. That needs QFile. A single category keeps the file minimal. The stalled route only needs to catch the first result page. The test should pin down that every one of the new controls is disabled while the run hangs and enabled again afterwards, alongside the existing site-box check.